MainWindow's public labels and slots keep unclear designer-style names such as Ste, Matriculefiscal, Exercicecourant and ToolButton8Click. These names say nothing about what they hold or do. They should have readable names, and every caller needs to keep working the same way after the rename.

The window-registration code reads MainWindow's labels directly. The Declaration command passes m.Ste->text() as the company name to DeclarationWindow. openCompanySelection hands main.Ste, main.Matriculefiscal and main.Exercicecourant to CompanySelection, which probably writes the chosen company's values into them. These names are unclear, and so are Label1, EcheanceDeclaration and slots like Socits1Click or ToolButton17Click. I am renaming the header members to companyNameLabel, matriculeLabel, yearLabel, titleLabel and declarationDueLabel, and the slots to intent-based names like openDeclaration and quitProgram. I am also adding a comment that records the placeholder texts the labels show before a company is chosen.

Because this is a pure rename, every reference has to move with it. In this file that means the two uses in registerWindows and openCompanySelection. The CompanyForm test builds a CompanySelection the same way, so it needs the same update. MainWindow's own implementation and any signal connections to the old slot names probably also need a look. The existing tests should keep passing unchanged in behaviour, which confirms the selection still fills the right labels.